The ID3v2 size check for MP3 data is private to the file that parses whole MP3 files, and it assumes the complete file is present. Code that sees only the start of an MP3, such as a download still arriving, cannot ask how big the leading tag is. It also cannot tell "no tag" apart from "too few bytes to know yet". I want a public way to read the size the leading tag declares from just the head of the data, while the existing whole-file behaviour stays as it is.

Today `id3v2Size` sits in the anonymous namespace. It returns 0 when the data is shorter than 10 bytes or does not start with "ID3". It also returns 0 when any of bytes 6–9 has the high bit set, since such a size is not synch-safe. Otherwise it computes the synch-safe body, adds 10 for the header and 10 more when flag bit 0x10 in byte 5 marks a footer, and clamps the total to the data size. That clamp and the "short means no tag" rule are right for a whole file. They are wrong for a prefix: they hide how much more data the tag needs, and they hide whether the answer is still unknown.

I will move the parsing into a public static `Mp3File::leadingTagSize` on the class and keep the same synch-safe and footer rules. It returns the declared size without clamping. It returns 0 when there is clearly no tag. It returns -1 when there are fewer than ten bytes and those bytes are empty or still match the start of "ID3". So "ID" gives -1, but "IX" or "MP" gives 0, because they can never become a tag. `id3v2Size` then becomes a thin wrapper: it treats -1 as 0 and clamps to the file size, so `audio` and the other whole-file users probably behave exactly as before.

Tests should cover these cases:
- an empty head and heads of one to nine bytes that follow "ID3", which give -1
- a short non-matching head, which gives 0
- a ten-byte header declaring a body larger than the head, which returns the full size unclamped
- the footer flag adding 10
- a byte with the high bit set, which gives 0
- `audio` still stripping the tag on complete files